The viewer keeps its render options, field of view and view modes in process-wide globals, for example LevelRenderOptions. That makes the HUD and paint pass hard to test and to run more than once side by side. The per-run viewer state should belong to the form and be passed into each frame. The frame benchmark has to keep building and drawing its HUD the same way it does now.

Today the benchmark's frame loop calls app::HudLines() with no arguments. HudLines builds the faces line from the global LevelRenderOptions.Fast and the global FastFrame. I am taking those globals away. HudLines now takes a const TViewerState&, and FacesLine reads the fast flag from state.LevelRender.Fast and the drawn count from LevelRenderCache.Fast. So both places in BM_Frame that draw the HUD stop compiling until they pass a state.

The benchmark has no viewer form. It renders with default options, since RenderLevel gets {}. A default-constructed app::TViewerState{} matches that: I expect Fast to be false by default, so the faces line stays as plain as before. The timed pass and the plain pass should hand over the same thing, so the two timings stay comparable. BeginFrameView gains a fovDegrees parameter, but it defaults to kDesignFovDegrees, so the benchmark's BeginFrameView calls may not need to change; that still needs a check. The HUD test should pin down that a default state gives the same lines as before.